When another process commits to the same data directory, or when this engine recovers after a restart, the metadata store is never reloaded from disk. Metadata written by the other process stays invisible until this engine is reopened. Replaying WAL records into the memtable can also run before the trace rollup, filter attribute and segment scan sidecar indexes are brought up to date, so those replayed records may be indexed against stale state. Recovery and every cross-process refresh should leave metadata and the sidecar indexes consistent with disk before replayed records land in memory.

Today `recover()` refreshes the WAL from disk under `wal_mu_` and then calls `rebuild_volatile_from_current_locked()`. The refresh path `refresh_from_disk_locked()` has two branches. When the manifest version and watermark match, it appends the fresh WAL records straight into the memtable. Otherwise it adopts the new manifest and rebuilds. Neither branch touches metadata. The rebuild resets the read models through `read_models_->reset()`. It then holds `wal_mu_` while it calls `replay_after`, and the lock stays held for the rest of the function, through the memtable replay. With read models split into the coordinator's own text, filter, rollup and session indexes plus a `MetadataStore`, this refresh logic has to drive each piece itself.

The cause is simple: nothing in the refresh or recovery path calls `metadata_->refresh_from_disk()`, and nothing makes sure the sidecars are current before `index_record_inner` runs over replayed records. I'm adding a small helper, `refresh_metadata_from_disk_locked()`, and calling it in three places: in `recover()` before the rebuild, in the same-version branch of `refresh_from_disk_locked()`, and on the path that adopts a new manifest. A `metadata_done` flag stops the same-version branch, when it falls through to the rebuild, from reading metadata twice. `rebuild_volatile_from_current_locked()` itself does not refresh metadata. `recover()` and the refresh path do that before calling it, so the rebuild never repeats that read.

Before any records are replayed into the memtable, I call `ensure_trace_rollup_current_locked`, `ensure_filter_attrs_current_locked` and `ensure_segment_scan_indexes_current_locked`, in the same order that `ingest` uses. This happens only when there are records to replay: `replayed` in the rebuild, `fresh` in the same-version branch. An idle refresh therefore skips them. In the rebuild I also narrow the `wal_mu_` scope to just `replay_after` and `next_lsn`. The ensure calls probably read segments and may take their own locks, so they should not run while the WAL mutex is held. I take the replayed vector and `next_lsn` out of that scope by value.

`read_models_->reset()` becomes `reset_read_models_locked()`, since there is no longer a single read-models object. That helper, the `metadata_` member, the `MetadataStore` include and the constructor all live in the header and the other source files, and need to be in place together with this change. One edge case: when the disk manifest is not loaded, metadata is still refreshed on the fallthrough path, so the store is read even without a manifest. It probably copes with a missing file, but that still needs a look.

Tests should cover these cases. A second process writes metadata and commits, and a read on this process then sees it, both when the manifest version is unchanged and when it has moved. Recovery with unflushed WAL records yields filter and rollup query results that include those records. A refresh with no new WAL records does not rebuild sidecars.